The size-cap test claims that a message over the cap is refused whatever the read sizes, but its one-character-a-read case cheats: it hands over almost the whole stream in one go and only reads one character at a time over the last stretch before the cap. So the reader's behaviour under tiny reads across the full message is never exercised. I want that case to feed the entire oversized message one character per read, while keeping the rest of the size-cap cases fast so the slow case does not hold them up.

Today the table in AMessageOverTheCapIsRefusedWhateverTheReadSizes carries a price case with a read size of 1. To keep it bearable, the loop jumps ahead when the read size is 1: it delivers the first MaxMessageLength minus 65536 characters in a single call and only then steps one character at a time. The comment says why: all 17 MB one character at a time would take minutes under the sanitizers. The cost is that the case mostly tests one large read followed by a short tail of small ones, not one-character reads over the whole message.

Feeding the whole stream one character at a time inside the table would make that single test take as long as all seventeen million reads, and every other case in it would wait. I would rather have the slow case as a test of its own, so the runner can schedule it next to the others instead of after them. That means dropping the read-size-1 entry from the table and dropping the special-case skip from the loop, since no remaining entry needs it.

Both tests then need the same delivery-and-check steps, so I pull them into a fixture method, deliverAndExpectRefusal, that takes the stream, the read size and the close and connect counts seen before delivery. It slices the stream into reads of the given size and stops as soon as the connection is no longer StateConnected. Then it makes the same checks as now: exactly one more close, a log of just "State(false)" and the DisconnectBadMsg line about a message longer than 16777216 characters, which is compared on the first 80 characters so a message that got through does not flood the output. It also checks that the handler got nothing, that the reader's pending buffer is empty and it keeps at most 64 KiB, and that after advancing the fake clock by 60000 the session connects again.

The table loop just calls that method, turning Whole into the stream's full size. The new test builds its own price message with serverMessage(243, ...), a time stamp followed by a repeated price fragment, Size / 16 times. It clears the log, takes the current closeCalls and connectCalls, and calls the method with a read size of 1.

One edge case is the order of evaluation in the new test. The counts are passed as arguments, so they are read before any delivery, which is what the checks need. The log has to be cleared first so the expected two-entry log holds, just as the table loop presumably does per case. The final slice must be clamped with std::min to what is left in the stream. I also need to be sure Size is visible from the new test the same way the table uses it.

What the tests should pin down stays the same: whatever the read size, the over-cap message never reaches the handler, the reader lets go of what it held, the session reports the bad message once and logs in again. The new test adds that this holds when every single character arrives on its own, not just the last stretch.